Several list panels strip trailing blanks from field text in their own ways before filtering or displaying it. Some use a private helper in an anonymous namespace, others borrow one from the agent-code or nomenclature import code. This behaviour should come from a single shared routine, so every panel trims the same way and the copies can be deleted.

In this file, `rowPasses` passes the locality description (column 2) through a local `trimRight` helper before matching it against `namePattern_` with `qzvb::Like`. That helper walks back from the end of the string and drops only plain spaces. WACTUALTASA has its own copy that chops the string one character at a time. WACTIVIDADES borrows `nomen_import::trimRight`, and the agent and bank panels borrow `qzagents::trimCode`. So there are four sources for one simple operation, and the panels that reach into agent code are coupled to a module they don't otherwise need.

The runtime already has a string-function module, `qz_strf_mod`. I'll include it and call its `RTrim` everywhere, then delete the local helper. Whether `RTrim` strips only spaces or also tabs and other whitespace still needs checking. `trimCode` in particular might have done something beyond plain trimming. A test should confirm that a value with trailing spaces still matches a pattern ending in its last real character, and that leading spaces are kept. It should also cover an empty or all-blank value.